When a page refers to a picture or style sheet that cannot be found, the display quietly shows nothing, and the reader never learns which file is missing. Each missing resource of a page should produce one not-found message naming the file. The message must not come up again at every repaint, and it must not pop up while the page is still being laid out or painted.

At present loadResource resolves the written name against baseFolder_, builds a TPack, and returns an empty QVariant when the pack is not found. No report is made. I can't show a message box from inside loadResource, because Qt calls it during layout and painting, and a modal loop there would re-enter painting. Qt also asks again for the same name at every repaint. So I record each missing name, lower-cased with LowerCp1251 so that case variants collapse, in a set that SetDocument clears on every new page. I look the bytes up with a quiet lookup and not TPack, so the lookup itself shows nothing. Names not yet reported go into a deque, and one queued ReportMissingResources call drains it.

That drain loop has edge cases. While a message box is up, the reader may open other pages whose missing names join the queue, so the loop keeps going until the deque is empty. The display may also be destroyed during a box, so I guard it with a QPointer and return at once if it is gone. reportQueued_ is reset only after the queue is drained. A test should pin down that a missing image gives exactly one message per page load, even across repaints, and that a reload reports it again.